When the start-up worker's fetch of the first album list page fails, for example because the connection is dropped, an index run started early by activating the window must still end, with nothing added and no list page stored. A test is needed to pin this down.

An index run started from an activated window waits while the start-up worker is still fetching the first list page. The existing test, FirstIndexRunWaitsForTheFirstListPage, covers the success path, where the run indexes the page once it is stored. It does not cover a failed fetch. If the wait is released only when a page gets stored, LoadAlbumIndex on the early thread would probably hang forever and the join would never return. Whether the release is tied to the fetch finishing, not to the page being stored, still needs a look, and the test is what settles it.

The new test uses a LoopbackServer that answers every request with an empty Reply, which drops the connection. It points the site at that server through SetSiteForTesting and starts LoadAlbumIndex on a thread before calling LoadStartupAlbum. Unlike the existing test, it needs no sleep: whichever side runs first, the run must end once the fetch has. After the join, the test expects ComboItems to be empty and ListPageText to equal an empty Text.